The command-line `got show` prints each game type's fields, but it does not say which trigger file the game plays that type with. A modder then has to work that out from the victory condition and variation value by hand. When the game type sits inside an MPQ archive, there is also no way to tell whether that trigger file is actually in the archive. The text output should end each game type's block with a line naming the trigger file. For archive members, that line should also say whether the file is present. The GUI's "All game fields" window now shows this, so the command line should agree with it.

Today gotShow reads each file through forEachFile. For JSON it prints gotShowJson. Otherwise it prints gotShowText, with an empty line before every block except the first. Nothing in that path looks at triggers. The project already has gameTriggerFile(record), which gives what the game makes of the fields, and gameTriggerFileText, which turns that into words. The GUI form uses these, so I want the CLI to call the same helpers rather than restate the Greed/SuddenDeath naming rules.

I'll build the extra line separately and append it to the gotShowText output, leaving gotShowText itself unchanged. That way the first-block/empty-line logic keeps working as before. The JSON path stays as it is for now.

The archive case needs care. parseLocation tells me whether a path names an archive member. I only need the member list when the game actually uses a file, which is when trigger.use is File. With no trigger, or with a variation that refuses to start, there is nothing to look up, so inArchive stays empty and gameTriggerFileText just describes the trigger.

Someone may show every .got inside one archive at once. Reopening the MPQ for each member would be wasteful, so I'll keep a small object for the whole run with a QHash from archive path to archiveMemberNames. That object is created once outside the lambda. The presence check goes through triggerFileInArchive. It probably matches names without regard to case, since the GUI test expects "Triggers\MELEE.trg" to count as the game's "triggers\Melee.trg".

A test should pin down three things. A loose file gets its trigger line and never opens an archive. An archive member gets "in this archive" or "not in this archive" as appropriate. And several members of one archive each get the right line.